The test HTTP server helper cannot be used when the Windows build of the tests runs under Wine. It starts the host's Python and reads the port from that process's standard output, but under Wine the host program's output never reaches the test. The test also cannot stop that host process when it finishes, so the server would linger. The server should work under Wine the same way it works natively: the test should learn the port reliably, the server should shut down once the test is done, and the test must not hang.

Right now TestHttpServer writes the Python script into its temporary directory, finds python3 on the PATH, and starts it with the script path and the directory as arguments. The script prints the bound port and the constructor reads it with waitForReadyRead and readLine. Under Wine that breaks in three places. The Windows-side test cannot find the host's python3. The paths it passes are Windows paths that host Python does not understand. Whatever the host process prints does not come back through the QProcess pipe. Cleanup breaks too, because killing the QProcess does not stop a host process that Wine started.

I'll let an environment variable, RFTOOL_TEST_PYTHON, which the wine-run.sh script sets, name the interpreter, and fall back to python3 otherwise. Both path arguments go through WineHost::path so they become host paths; that helper still needs a look to confirm it is a no-op natively. The port goes in a file instead of stdout. The script writes port.new and renames it to port with os.replace, so the reader never sees a partly written number. The test polls for port with a QDeadlineTimer of 20000 ms and a 20 ms sleep. If the file never shows up, port stays unset and the caller sees a failed server, not a hang. For shutdown, a daemon thread in the script checks every 0.2 s whether root still exists and calls os._exit(0) once it is gone. That ties the server's lifetime to the temporary directory that the test already removes. I'm switching to ForwardedChannels so the server's output, which no longer carries the port, stays visible for diagnostics.

A test should pin down that the server starts and serves requests both natively and under Wine. It should also check that deleting the directory ends the Python process.